The simulator double only builds on POSIX systems today. Its core state holds bare file descriptors for listeners, clients and the wake pipe, and the destructor closes those descriptors itself. We want the double to build and run on Windows too, so it can be driven by a Windows smoke test, while POSIX behaviour stays unchanged.

Today Session keeps its connection as an int fd, and Core keeps listen4, listen6 and listenPipe as descriptors plus the wakeRead/wakeWrite pair. The SimDouble destructor calls closeFd on the wake descriptors directly. None of that maps onto Windows handles, overlapped pipes or Winsock sockets. I don't want to scatter #ifdefs through the shared struct or split it per platform, so I am adding opaque forward-declared NativeSession and NativeCore types, held through shared_ptr in Session and Core. A separate Windows loop file can then define them however it needs. On Windows the existing int listener fields stay as plain "open" flags (>= 0), which lets shared code keep testing them. I will document that on the fields.

Closing the wake pipe becomes a member, releaseWake, which the destructor calls. Each backend supplies its own version; the POSIX one keeps the two closeFd calls inside the guarded block. The POSIX-only includes and the POSIX loop in the server file go under #ifndef _WIN32. A test should confirm that the double still starts, serves clients and shuts down cleanly on Linux. The FIFO-driven program test remains POSIX-only.